When the map service's first answer for a view's tiles fails, a view that is not moving may never finish loading. The failure can be an error status, a body cut short, or data that cannot be read. Nothing requests those tiles again unless the view moves, and whatever was stored may not read back correctly. A still map should recover by itself. The failed tiles should be fetched again, the view should become complete within a reasonable time, and what ends up stored should read back in full from storage once the in-memory cache is emptied. This needs a test that holds it in place.

The fixture can already make a pass over a view with `Pass`, list the vUnit requests the service received through `VUnits()`, inject faults with `map.AddFault`, and ask `engine->IsDataReady` whether the view is complete. There is no way yet to act like a map control whose view stays put. Such a control makes one pass at the start. After that it makes a new pass only when the data engine reports new tiles, which `DataLog` records as "11/1". I want a helper that does exactly that until a deadline and then reports whether the view completed. It should make one extra pass per batch of log entries that contains "11/1" and sleep briefly between checks.

I could simply call `Pass` in a tight loop until the data is ready. That would hide the real failure, though. If a failed answer never leads to a retry, or the retry never raises the new-tiles notification, a loop that keeps polling would still succeed, while a real still view would stall. Re-passing only on "11/1" means the test depends on the same signal the control depends on.

The test runs three single-shot faults in turn: a 500 status, a body cut to 3000 bytes, and a garbled body. Each uses a `SCOPED_TRACE` so a failure names its fault. Before each one it issues `engine->Command(302, …)`, which probably resets stored state so every round starts cold; I still need to confirm what 302 does. For each fault I check three things. The view completes within 10000 ms. More than one vUnit request beyond the earlier count is made, which shows the tiles were actually requested again. And after `Cache().Clear()`, a fresh pass reads every id it returns, so nothing bad was kept on disk. If any of these fails, the service or engine side probably needs fixing too.